libjpeg-style prototypes such as "EXTERN(void) jpeg_abort JPP((j_common_ptr cinfo));" are misparsed. The word after the leading macro call gets read as a trailing specifier of that call's head. It should instead be parsed as the end of the return type, with the JPP call holding the parameters. The reading must be the same whether JPP sits on the same line or the next, so formatting stays stable when the formatter joins the lines.

Today, once the parameters of "EXTERN(void)" have been read, the parser asks startsTrailingSpecifier whether the next word trails the head. It does this both in parseFunctionHead and in readAfterParameters. A plain word like "jpeg_abort" followed by "JPP(...)" can be taken as a trailing specifier, and part of that decision probably depends on line breaks. So the one-line and two-line forms can parse differently, and both are wrong for libjpeg headers.

I'll add a check. The word at n is a plain word that doesn't look like an annotation macro. It is followed by another plain word and then a parenthesised group. After that group, endsSpecifiersOfHead holds. When all of this is true, the word ends the return type rather than trailing a head. The check ignores line positions on purpose. Annotation-like words ("NOEXCEPT GUARDED_BY(mu)") stay specifiers. Both callers apply it only when the head is not the function's own, i.e. after a macro's call alone. Tests should pin down the one-line and two-line JPP forms, with Return including "jpeg_abort" and Id "JPP", plus fixtures for the GLOBAL, METHODDEF and struct-pointer return forms.